The Flickr window gives no way to find photos I am allowed to reuse, and no record of who took a saved photo or under what licence. I want to filter a search by licence. I want an option that writes the author and licence into each saved photo and into a credits.csv in the output folder. I want the preview to show that credit. A thumbnail should offer the usual commands from a right-click menu and from the keyboard: preview, download, open the photo's page, copy its link. Once something is saved, I want a quick way to open the output folder.

Today a photo's path through the window carries no identity. ShowPreview gets only the cached file's path, and SaveFromCache gets the cached path and a target. Neither knows which entry of the result list it is handling, so neither can look up an author or a licence. I add an Index parameter to both. ShowPreview can then append a short credit to the status text, and SaveFromCache can decide whether to credit the copy. The preview should only show the credit when the session's search asked for those extras and the index is inside PhotoList. A photo from an older search, or an index of -1, must not reach getRecord.

Writing the credit into the file belongs in the transfer itself, not in a second pass afterwards. A separate step would leave a window where the named file exists without its credit. Worse, it would touch a file that "Skip existing" had been told to trust. The transfer request already has a BeforeCommit hook that runs on the whole picture before it takes its final name. So FetchPicture gains an optional BeforeCommit argument and passes it through. It defaults to empty, so every existing caller keeps its current behaviour. The hook returns a QString, probably an error text. "Download all" is simpler: it hands Credits and the shared licence table to TDownloadJob's options and lets the job do the work. A photo saved on its own needs its own credits.csv row, so I add a RecordCredit helper and a CreditFor that yields nothing when the checkbox is off.

The licence filter is a combo box listing the licence groups in LicenceGroups() order, and that order is the only thing tying an index to a group. Some searches need the licence list from the service before they can go out. Search therefore splits into a StartSearch step that runs once the list is there, with FLicencesLoading marking the wait. A second click during that wait must not start a second search, so the existing CommandRunning guard still needs a look to be sure it covers this gap.

For the thumbnail commands, I want one set of handlers behind the mouse, the keys and the menu. If each route had its own copy, they would drift apart. I hold the commands as QAction members in a QMenu. Preview binds Return and Enter as a widget shortcut on the viewer, so Enter typed in an edit box does not fire it. Download binds the standard Save key at window scope. The context-menu handler first selects the cell under the pointer, so the command acts on the photo that was clicked and not on a stale selection. OpenPhotoPage and CopyPhotoLink must do nothing when SelectedShownPhoto is -1.

The "Open output folder" button stays hidden until something is actually saved. PhotoSaved reveals it, and JobFinished calls it only when Summary.Saved is above zero, so a job that saved nothing does not advertise an empty folder. The button lives in the status bar next to the progress bar, with a flat look, so the layout barely moves.

Tests should prove that the menu entry, the key and the mouse each land in the same handler. They should catch the addresses the window hands to QDesktopServices by registering handlers for http, https and file, so no real browser or file manager opens. They should check the clipboard for the copied link. Further tests should cover the licence filter, the credit text in the preview status, the credits.csv row and the credit embedded in the file. They should also check that the output-folder button appears only after a save.